Two dialogs, TUF_Browse and TAutoSizeForm, each decide on their own whether they stand on a different monitor from their owner. Each fetches the owner's work area through a public static on FramePlace and compares it with its own. TUF_Browse compares it with the work area of its form rect, and TAutoSizeForm with the place's work area. FramePlace should answer that question about its own form, and the owner's raw work area should no longer be part of its public face. The forms also reach their FramePlace in two different ways, and should use one.

Today TUF_Browse::showEvent calls FramePlace::OwnerWorkAreaScreen(this) to get the owner's work area. It then checks that this area is not empty and differs from FramePlace::WorkAreaOf(FormRect()), and only then, or when the places were reset, re-applies the record so a dialog with no place of its own moves to its owner's monitor. TAutoSizeForm::ActivatePlacement makes the same check, but against place.WorkArea(). The rule that no owner means no move, and otherwise move when the monitors differ, is copied into two places. Nothing keeps the copies from drifting apart, and the copies already use two different notions of the form's own area.

I'll give FramePlace a member, AwayFromOwner(). It returns true when the owner's work area is non-empty and not equal to WorkArea(). OwnerWorkAreaScreen then becomes a private helper. Making it private forces every caller through the new question, which a public static would not. The behaviour change to watch is in TUF_Browse: it used to compare against the work area of FormRect(), and now it will use the place's Frame(). Probably both name the same frame at show time, but I should confirm this before relying on it.

Along the way, I'll replace the remaining FramePlace::Of(this) calls in both forms with Place(), in the onDecorated and onScaleChanged hooks, the keepPlace toggle, RestoreNormal, resizeEvent and moveEvent. Any other caller of OwnerWorkAreaScreen would stop compiling, so I need to search for those. A test should pin down three cases: a form with no owner is never away, a form on its owner's monitor is not away, and a form on another monitor is, which triggers the centring only when there is no saved position.